The two playout-latency tests each spell out the same steps by hand: open an HTTP GET on the relay's stream path, read the head plus n sample bytes within 20 s, close the socket, then check the head and sample. Other e2e tests already do this through one shared helper, so these two drift from them. I want them to use the common way of saying "the player gets the sample byte-exact" and keep only their own latency checks.

Today both PlayoutLatency tests compute n (kChunk * 1500 in the lossy one, kChunk * 1200 in the burst one), call http_get on relay.http_port with stream_path(link), assert the fd is valid, read kHeadBytes + n bytes with a 20 s limit, close, and call expect_head_then_sample. The other e2e files already call expect_plays_sample(relay, up, n), though each of those calls passes the upstream and none passes the link tool. So I replace each block with expect_plays_sample(relay, link, count) and move the "about 8 s of the sample" comment onto the call. That keeps the tests focused on what they are about, the "Playing out 500 ms after arrival" and ", never 0, " log counts after relay.child.stop(). The include of support/fake_upstream.h looks unused once this file no longer reads through the upstream's support helpers, so I drop it. Even so, I need to check that nothing else in the file relies on it, and that Upstream still comes in through e2e/relay_harness.h.

One thing still needs a look. The inline version read with a 20 s deadline. I have to confirm that the helper's own read timeout is long enough for 1500 chunks going through 5% loss each way and 10 ms delays, or for bursts of 200:25 withholding at 30 ms delay. If its deadline is shorter, these tests could start failing only because of timing. Each test still pins down that every payload arrives in order and byte-exact, and the latency log lines stay exactly as they are.